Setting up the X-ray results for a run point misbehaves when the options ask for absurd sizes. An infinite or huge incident energy, an enormous NbFilm (up to the largest int), or a large Nb Window leads to overflow or to allocation that runs for minutes. This happens even when X-ray computation is off. Such run points should be refused at once, with an error that names the offending option.

Today ComputeChannelCount casts incidentEnergy_eV times the width factor straight to int32. For an infinite, NaN or very large energy that conversion is undefined. SetUpDepthAxis bumps an odd NbFilm by one, so 2147483647 overflows, and any large NbFilm becomes the bin count. SetUpRegionBremsstrahlung assigns NbWindow windows with no upper bound. The set-up runs for every run point, so XRayCompute being false does not help. My plan is to compute the channel count in floating point and truncate it first. A count that is not positive returns 0, which covers NaN and negative energies. A count above the ceiling throws, and only then is the value cast. NbFilm is checked before the odd-number bump, and NbWindow before the assign. All three share one helper that throws std::runtime_error with "Too many", the option's name, the value and the limit.

The test drives XRayRunPoint::Handle with XRayCompute off. The cases are an infinite energy, NbFilm of 2000000000 and of 2147483647, and an energy of 2e7 eV with 100000 windows. For that last case the channel count probably stays under the ceiling, so the window check is what fails. Each case must throw and name its option. The test also pins down that ComputeChannelCount returns 0 for NaN and for -5. The header comments need to record these throws and the zero result.